When a scene is exported through the FBX 7 writer, a mesh's material layer element can still reference materials directly (eDirect mode) rather than by index into the owning node's materials. The file format stores a node's materials and textures as connections, so such direct references are not brought in line before writing. The export should turn them into index references backed by the node's own materials, and this should be covered by a writer test.

Today Fbx7Writer::WriteDocument writes the header, collapses externals when the option is set, resolves media paths and then writes the documents section. Nothing on that path reconciles layer elements that hold materials or textures directly. A file expresses those as connections from the node, so a mesh whose material element is in eDirect mode goes out without the node-side materials the format relies on. I want the writer to normalise the scene first. It should call scene->ConnectMaterials() and scene->ConnectTextures(), guarded on scene being non-null, before ResolveMediaPaths and the documents section. Doing it inside the writer means every caller gets consistent output and nobody has to remember to prepare the scene beforehand. It does modify the caller's scene, though, and the test should make that explicit rather than hide it. The scene methods probably already do the conversion, but I still need to check how they behave when a node already holds materials.

The test builds a scene, attaches a node with a mesh, and gives it a material element set to eAllSame and eDirect holding one FbxSurfacePhong. It then writes the scene to text. Afterwards it should show three things: the element's reference mode is now eIndexToDirect, GetMaterialCount() is 1, and GetMaterial(0) is the same material object. The test file also needs the FbxMesh and FbxSurfaceMaterial headers.